When the client asks the server for its version, it goes through a helper on the mission network object that only exists to wrap the session's send call. Other mission-state code is dropping these one-off send wrappers. This call should send the hello record directly to the server the same way, so the mission layer has one consistent way of sending session messages. The timing of when it asks should stay as it is.

In CheckServerVersion the loop sends a hello when it is due. The first ask comes once FirstAskMs has passed since start, and later asks come every AskAgainMs after that. Then it stores the send time in asked (1 if the clock reads 0) and waits for a network turn. The send itself is net.SendHello(). The neighbouring mission code now builds protocol records and passes them to network->Session().Send with a direction. SendHello is one of the wrappers this is replacing, so I send IdOnlyRecord<protocol::Hello>{} toward protocol::Direction::Server() in its place.

I need the NetworkSession and SessionRecords headers here. The timing logic stays untouched. What I can't tell from here is whether SendHello checked anything before sending, such as a connected client. If it did, that guard has to come along with the new call. The old conditions still need a look before the wrapper is deleted. A test should confirm that exactly one Hello goes to the server at each due time and none goes in between.